The allocation-failure tests for adding and starting a panel each carry their own copy of the same loop. That loop runs the operation once to count its allocations, then reruns it on a fresh stack with each allocation failing in turn. The copies are easy to get subtly wrong. I want the walking logic shared, so each test only says what it does and what it expects at each failure.

Today the Start test and the Add test each hand-roll the same walk. They build a fresh PanelStack per iteration, read the fault injector's AllocationCount before the operation, and call FailNth when the iteration number is nonzero. On iteration zero they record how many allocations the operation made. The loop runs while failing is 0 or no greater than that count. The two copies differ in the setup done before the operation: the Start test adds the device first. They also differ in the checks after it. The awkward part is that the "before" count has to be taken after setup, so that setup allocations such as those made by Add in the Start test are not counted or failed.

I'll give PanelStack a static WalkAllocationFailures that owns the loop and a fresh stack per run, and takes the scenario as a std::function receiving the stack and the failing index. The scenario calls ArmFailure at the point where its operation begins. ArmFailure snapshots the allocation count into a member and arms FailNth if this run's failing number is nonzero. The walker computes the count from the zero run and returns it, so callers can still assert it is positive.

Inside the lambda, ASSERT_EQ only returns from the lambda, not the test, so the zero-run check becomes EXPECT_EQ. If a scenario never calls ArmFailure, the count would include setup; the header comment should make that contract explicit.